Splitting a number with more than five decimal digits writes past the end of the digit row and overwrites the x positions beside it. Long numbers should keep only their lowest five digits. Large quest ordinals should never report more digits than their three laid-out positions.

Today `splitDigits` counts every decimal digit of the value and then fills `row.digits` from the last index downward. A `uint32_t` can have up to ten digits, but the row holds five. So a long number writes past `digits` and probably lands in `xs`, which sits right after it. I want the counting loop to stop once `count` reaches the row's capacity. The filling loop already starts from the lowest digit, so capping the count keeps exactly the lowest five. That matches how the score shows them, and the header comment should say so. I am naming the capacity once on `DigitRow` so the array sizes and the cap cannot drift apart.

The ordinal branch for three or more digits places positions from `kResultOffsets[3]`. That only sets three positions, while `count` from the split could still be four or five. I am forcing `count` to three there so callers never draw digits without a position. A test should fill `xs` with a sentinel, split 4000000123, and check that the digits are 0,0,1,2,3 and the sentinels are untouched. It should also check that a seven-digit ordinal and 4321 both come back with count three and the usual spacing.